The comment on the value-comparison step in SettingsStore::set no longer matches the code. It claims a ROW/DONE-or-SQLite-error result and never says that a key that was never written differs from an empty value. Readers need an accurate description.

Inside SettingsStore::set, the compare lambda binds the key to select_, steps it with stepRetrying, and reports through a bool& same. On a difference it calls onDifferent, a std::function returning Status, with the stored value. The comment above it still says it yields ROW/DONE on success or SQLite's error code. That reads like a raw rc, while the callback's Status is probably what actually flows back. I'll confirm that against the rest of the body. The comment also says "absent as """, which hides a real distinction: a never-written key is handed over as "" but is not considered the same as "".

The code stays as it is; I'm only rewriting the comment. It should say that compare reports sameness, that a never-written key is not the same as "", that the stored value is passed (never written as "") while still bound, and that compare answers with whatever onDifferent answers. A test should check that setting "" on a never-written key counts as a difference.